When the same article is nominated a second time on the same day, the day's deletion log opens at the same address with the same text it had for the first nomination. The tool must treat that as a fresh page for the new nomination and add the log line again, exactly once. It must also never use a log editor that was shown before the new click as if it belonged to the new nomination. Otherwise the second nomination's log entry goes missing or lands in the wrong editor, and the log has to be fixed by hand.

The fill tests in kFillRows drive Form1 through steps: Answered, Shown (a pane with an address and text), Filled, and Nominated. Each row lists the fill actions it expects. NextDaysLogGetsTheLineAgain already covers the case where the log address changes between nominations, and that produces a second fill. No row covers the same address coming back after another nomination. If the form keys "already handled" on the pane's address, or on address plus text, a second nomination on the same day would probably see today's log as done and skip it. If the form instead keeps a pane shown before the click, it could fill the old editor for the new nomination. I still need to check which of these Form1 actually does.

The rule I want is about time, not address. A nomination owns the editors its panes show after its click. Anything shown earlier belongs to the earlier nomination, even at the same address. That is more robust than comparing addresses, which can repeat (the day's log, the same article again), or comparing text, which is identical here. I'll state this rule in a comment above TheNextClickPutsBackTheFirstNominationsTag, because that test already relies on the next click owning what follows it. Any per-address bookkeeping in the form probably has to become per-nomination, or be cleared when a new click arrives.

The new row, ALaterNominationFillsOnlyWhatShowsAfterItsClick, runs through these steps in order: Answered; today's log Shown with kLogText; Filled; Nominated; Answered again; and the same log Shown again with the same text. It expects exactly two identical log fills. That pins down both failure modes. Zero second fills means the repeated address was ignored. A third fill, or a fill before the second Shown, means an editor shown before the click was reused. The expected fill text is long and is now needed in two rows, so I'll pull it into a kSampleLogFill constant and use it as the first expectation in NextDaysLogGetsTheLineAgain as well. That row's expected output stays the same.

There are edge cases to keep in mind. The earlier "Filled" step must count as the first nomination's fill and must not leak into the second. Answering the check again without a new Shown step must not trigger a fill by itself. The existing row with "Nothing here." text, which warns that the log has no place for the line, should not change. Once Form1's bookkeeping changes I should rerun the whole fill table, since the other rows rely on the same rule about what each click owns.